On file systems that cannot create hard links (FAT, exFAT and many network mounts), an atomic write that is told not to replace an existing target has to keep working. It should still write a new file in full and leave no temporary file behind. It should also still refuse any name that is already taken, including a dangling symbolic link, and it must never write through such a link. Today this case is not covered, so users on these volumes could hit failed saves or clobbered files.

The keep mode of `platform::writeFileAtomically` (`ExistingTarget::keep`) probably relies on a hard link: write to a temporary file, then link it to the final name so the call fails if the name exists. On volumes without hard-link support, that link step fails. Either no file is written at all, or a careless fallback to a plain rename silently replaces whatever already holds the name. I need to check what the current code does on a link failure. The fallback I want is a rename that refuses to replace, where the kernel offers one. Where even that is missing, I would do a final check-and-create that still treats any existing entry as taken, including a symlink whose target is missing. A plain rename is not acceptable because it overwrites.

To exercise this on an ordinary test file system, I need a test hook in the file-failure helpers, `filefailures::ScopedNoHardLinks`. It makes linking fail and takes a flag saying whether a no-replace rename also works, so both fallback paths get covered. That hook has to be added alongside the platform change.

The test runs on Linux/BSD and loops over both settings. For each one it checks several things. A first keep-mode write succeeds and the contents match. A second write to the same name fails and leaves the first contents intact. A write to a dangling link fails, the link stays a link, and its missing target is never created. Finally, the folder holds exactly two entries, which shows no temporary file is left behind.